Units can only be built from a character build today. The encounter and reward code needs to put monsters on the field, but nothing turns a monster template into a ready unit at a chosen level. I want to be able to build a monster unit from a template id and a level. It should take its name, image, rank, race and class from the template. Its ability scores, powers, level-ups and carried gear should follow the template and its underlying build. It should come out ready for play, the same way a character built from a build does.

The builder file has `from_bld` and `reset_for_play`, with a `reset_unit` helper in an anonymous namespace. It has nothing for monsters. The header already describes the builders, so I will add `unit_t::from_mon(int mon, int lv)` there next to `from_bld` and document both on one comment line. The template from `get_mon` carries a build id, and I fetch that build with `get_bld`. Much of a monster's setup borrows from the build: its class, the ability priority order and the key ability bonus.

Class comes from the template's `cls_tier`. Tier 2 keeps the build's class. Tier 1 maps build classes 1 through 3 to 4 through 6 and leaves any other class alone. Anything else falls back to class 8, which I name as a local constant `CLS_NO`. Abilities are assigned by priority from `mon_tier_abis(t.cls_tier)`, then adjusted by race. Races 24 and 28 take the build's key ability bonus instead of the race table's `abi_adj`, and the template's own `abis` are added last. Powers start from the race list, then the class changes and the template changes are applied through `apply_pwr_changes`, and the result is installed with `set_list`. After that I run `lv1_picks` with `PICK_MON` and call `lv_up_mon` once for each level past 1, so the unit starts at `base.lv = 1` and climbs to the target level.

Gear goes on after leveling so the items see the final level. The order inside that step matters. A monster should use what it carries, so for every filled slot it isn't proficient in, I add the proficiency power from `get_prof_pwr` before statistics are computed. Only then do I scale each item with `set_bonus_by_lv`. Item ids 166 through 168 are ammunition, and I skip them so their bonus stays 0. Finally `reset_for_play` recalculates stats and rebuilds the action bar, the same as for characters.

The edge cases are null template strings and out-of-range class ids. For null strings I fall back to an empty name and a bare `units_mon/` image path. Class ids outside 1 to 3 pass through unchanged at tier 1. Tests should check that a tier-0 template ends up with class 8. They should check that a level-N monster has its level-ups applied and carries non-ammunition gear with a level bonus while ammunition stays at 0. They should also check that a monster holding an item it isn't proficient in gains the proficiency power.